In the base comparison dialog, the "Сравнение по вторым именам" checkbox crowds the OK and Отмена buttons below it. Depending on the style, it can overlap them, and the vertical spacing between rows looks uneven. I want the two labels, the two base combo boxes, the centred checkbox and the two buttons to sit in clean, non-overlapping rows within the dialog's existing fixed layout. The dialog should look tidy in screenshots and on screen, and no control should cover part of another.

The constructor of TBaseCompareForm places everything with absolute coordinates. The labels sit at y 4 and the combo boxes at y 20 with height 22, so the combos end at 42. The checkbox is given its natural size through adjustSize and then moved to y 48. The OK and Cancel buttons start at y 62. That leaves only 14 pixels between the checkbox's top and the buttons, yet its height comes from the style. It is probably taller than that, so its bottom runs into the buttons, and the gaps above and below it differ.

I'll keep the absolute-geometry approach because the rest of the form uses it. Switching just this dialog to layouts would be a larger change than the problem needs. The labels and combos each move up 2 pixels, so the combos end at 40. The checkbox keeps its adjustSize width, stays centred in the 622-pixel span, and gets an explicit geometry at y 42 with a fixed height of 18, so it ends at 60. The buttons move down one pixel to 63. That leaves a small gap on each side of the checkbox, and its height no longer depends on the style. I still need to check that the form's fixed height leaves room for buttons ending at 85.

To verify this, I'll give the comparison dialog its own screenshot test instead of stacking it on a sheet with the other dialogs. That test should wait until the window is exposed before grabbing it. A check worth pinning down is that the combos' bottom edge sits above the checkbox's top, and the checkbox's bottom edge sits above the OK button's top.